The hostile-name test in TestHostileInputs checks the stored calling number with a hand-written query loop that reads only the first row of SaveViewDisp. That is verbose and weak: extra or duplicate rows go unnoticed. Make the check short and exact.

In namesTheCodecCannotCarry, once ListRecordings has listed the look-alike name, the test opens a QSqlQuery on "select CallingID from SaveViewDisp". It steps to the first row and compares that value as a string with "1001". This proves the first row holds 1001. It proves nothing about how many rows there are, so a second row, whether another 1001 or something else, would still pass. It also takes three lines for one fact.

I plan to use DatabaseRowCount with the condition "where CallingID = 1001" and require exactly 1. That states the intent directly: one row with that calling ID. It does not check the table's full contents, and a stray row with a different ID would still pass. I need to confirm that DatabaseRowCount exists in the test helpers, queries SaveViewDisp, and accepts a trailing where clause. If it doesn't, I'll add or extend it. The rest of the test, clicking the cell and deleting, stays as it is.